In the "who are you" dialog, when the pupil list gets keyboard focus, for example after a class is picked in the combo box, the first arrow key press selects the second name instead of the first. The first name can't be reached from the keyboard the obvious way. The first arrow key should select the first name, so keyboard users land where they expect.

The pupil list lsAlunni is a QListWidget. After cbClasse is activated, the dialog calls RiempiAlunni() and then lsAlunni->setFocus(). When a list view gets focus with no current index, Qt gives it a current index on the first row without selecting it. Because of that hidden cursor, pressing Down moves from row zero to row one, so the first arrow press selects the second name. The fix is to clear the current index whenever the list gains focus and nothing is selected. With no cursor, the first arrow key goes to the first row.

I'll install an event filter on lsAlunni in the TdlgChiSei constructor and override eventFilter, which also needs declaring in the header. On FocusIn I defer the clearing with a zero-delay QTimer::singleShot, because Qt probably sets the current index during its own focus handling, after the filter runs. Clearing it immediately would just be overwritten. I clear only when selectedItems() is empty, so a name the user already picked keeps its cursor. I use NoUpdate so the selection itself is untouched. A test should give the list focus with nothing selected, press Down, and check that row zero is selected. It should also check that an existing selection survives refocusing.